When a connectivity graph is available, `filter_equivalent_ports` resolves each run's instance twice: once for its component name and once for its graph index. These are two separate lookups on a hot path. Each run should need a single lookup, with the same filtering results as today.

Today, each time a new run of ports on one instance starts, the code calls `component_of(layout, port.instance)` to get the component. Separately, when `graph` is non-null, it calls `graph->instance_of(port.instance)` for the index. Both probably search by instance name, so the work is doubled for every run. The graph's index for a placed instance is its slot in `layout.instances`. So once I have `run_instance_index`, I can step `layout.instances.begin()` by that index and take `->second` as the component name. I still keep `component_of` for the case with no graph. I have to check that the ordering really holds, and that stepping the iterator is cheap for this container type, such as a vector.

There are two edge cases. If `instance_of` returns `kNone`, or the index is not `is_placed`, `run_component` must be `nullopt`, so the existing `continue` skips the run just as it does now. The other case is an index that is placed but points past the end of the layout list, which the `kNone` and `is_placed` checks would not catch. A test should show that filtering gives the same output with and without a graph. It should cover ports on unplaced or unknown instances, and several runs across different instances.